Every scanned file's relative name is stored as its own string. When source and destination scans are paired into work items, each item carries the same name twice. On large trees this wastes memory. Both sides of a pair should share one stored name, with names, order and failure reports unchanged.

Today ListFolder builds each file's relative name by reserving space in entry.m_strName and appending job.prefix and e.name. It does this before the stat call. If FillFileEntry or the stat fails, it moves that string into job.failure. I am changing FileEntry::m_strName from std::string to an immutable name type whose copies share one buffer. That lets the work-list builder give m_source and m_dest the same storage. The new type cannot be appended in place, so ListFolder needs a scratch std::string. I declare it once beside info so its capacity is reused across entries. I build the name after the stat. On failure I copy it into job.failure, which probably still takes a plain string. Only on success do I assign it to entry.m_strName. This way a failed entry never creates a shared name.

Several callers need updates: ReadFileInfo, CScanIndex::Find and its hash (a string_view hash), and the builder's name reference. Tests that gather names must call Str(). The pairing test should check that the source and destination names point at the same data, not just compare equal. The other tests should keep checking that order and contents are unchanged.